When a program's sound file dialog starts from a Windows folder that does not exist here, it can open in an empty installed sounds folder instead of where the program's sounds really are. The sound tests also create and remove folders beside the real test program. The dialog should open where wave files actually are, and tests should work in folders of their own.

Today GetOpenFileNameA turns the initial name into a path and takes its folder. If that folder is empty, ".", or not a directory, it falls back to soundFolders().last(). That is the installed PREFIX/share/v92desk/sounds folder whenever the directory exists, even if it holds nothing: for example one a test left behind, or a half-removed install. The installed-sounds test makes this worse. It reads /proc/self/exe and creates ../share next to the real binary, removing it only if it made it. So I want the fallback to pick, from the last folder back, the first sound folder that actually holds *.wav files, and otherwise the program's own folder. A folder the name gives that exists is still taken as it is.

For testing, this header needs two hooks. One replaces the program folder (an empty string restores the real one, and the call returns the previous value so a scoped helper can put it back). This also covers the desktop-entry lookup under the prefix. The other reports the start folder for a name without showing a dialog. A parameterized test should cover these cases: waves beside the program, a shared folder that is missing, empty, or holding waves, and an existing asked folder. I am also widening the tray-host comment to say when a host going away is announced (to the windows that have icons); the code that does this still needs a look to confirm it matches.